Reading spectra from a path today opens anything and reads all of it. If the path is a FIFO, the command waits without end, and /dev/zero or a huge file is read into memory without limit. Spectrum files should be regular files of bounded size, and anything else should end at once with a clear message.

Today readSpectrumFile opens the path with QFile and calls readAll. It checks nothing about what kind of file the path is and sets no size limit. A named pipe with no writer blocks the open or the read. A device like /dev/zero never reaches end of file. I'd rather not repeat the checks here. I'll use the project's readRegularFile helper from records/safefiles.h with a 64 MiB cap, which is far more than any real spectrum file. I still need to confirm that the helper refuses non-regular files before it blocks, and that it enforces the cap while reading.

For errors, the helper seems to follow the same convention the AtomicFile code relies on: a refusal is a whole sentence that starts with a quoted file name, and a system failure is just a reason. So I prefix "path: " only when the message does not start with '"', which avoids naming the file twice.

Tests should cover several cases: a FIFO and an oversized file both fail quickly with a SpectrumFileError; a missing file gives a message with the path prefix; a normal file still parses through readSpectra.